When the store breaks under a running service, for example because a table has gone missing, a client request should get a plain 503 with the code store_unavailable. The response body must not say where the store lives. The operator still needs that location, so the service log has to record it.

This case has no test yet, and I'm not sure the current code handles it correctly. The store's error text probably carries its location: a PostgreSQL connection detail, or the path to gateway.sqlite3. If that text goes straight into the error response, a client learns where the store sits. If the code just drops the message, the operator has nothing to go on. So I want both at once: the client sees only the 503 and the store_unavailable code, and the details go to the log. Where the mapping from store failure to 503 happens still needs a look. The same handling probably applies to every endpoint.

The test breaks the store from the outside. It starts the rig and uses StoreProbe with the owner URL to drop service_requests. Then it posts to /v1/console/deregister as the console. It checks four things: the status is 503, the error code is store_unavailable, the body lacks the location marker, and the rig's log contains it. The marker is "postgresql" when TestStore::onPostgresql() is true and "gateway.sqlite3" otherwise, so the test works on both backends. The last two assertions print the body and the log when they fail.